When a command hands its reply to a worker thread, the worker's task often ends up holding the last copy of that reply, even after the answer has been posted back to the main loop. Dropping that last copy destroys the reply's sink on the worker. The sink holds the page's reply object and engine script values, and these belong to the main thread. If the reply was never answered, the rejection also runs on the worker. Under load this crashes the engine. Whichever thread drops the last copy, both the release and any rejection should happen on the main loop's thread.

Today a Reply wraps its sink in a shared_ptr to a Holder. Copies travel with work to worker threads. When the last copy dies, Holder's destructor runs on whatever thread that is. If nobody answered, the destructor calls the sink with a failure, and then the sink and everything it captured are freed. A worker typically posts its answer to the main loop and then lets go of its task. The loop may run the answer first, which leaves the worker holding the final reference. So the page's reply object gets freed, or the page's call gets rejected, on the worker while the main thread is using the same engine.

I plan to give the shared_ptr a custom deleter, a static release(Holder*). The other route the code suggests is to marshal every copy's destruction, or to make callers drop the reply before they finish. That burdens every call site and breaks easily. A deleter only matters at the last copy, which is exactly the case in question. To decide whether we're on the loop's thread, I'll try g_main_context_acquire on the default context. That succeeds on the thread running the loop, and also anywhere no loop is running, such as a command-line tool, tests, or shutdown after the loop has left. In those cases destroying in place is right. Otherwise I wrap the holder in a shared_ptr and hand it to post_to_main_loop in an empty lambda, so it dies there. The constructor moves out of the header because it now needs the deleter.

The test should pin both cases, answered and unanswered. It uses a witness object captured in the sink whose destructor records its thread and quits the loop. The reply is moved into a worker from an idle callback, and the test checks that the witness and any rejection ran on the loop thread. A timeout keeps the test from hanging if the sink is never let go; a release on the worker quits the loop all the same.